When --vary-all spreads ranges of a given percentage around every constant and knot of a scenario, nothing respects what values a parameter can take. A coverage knot at 95 varied by 10% reaches past 100, and the runs sample values that cannot occur. A constant or knot at 0 gets a range of zero width, so that parameter silently stays fixed. I want these ranges kept inside each parameter's domain, and I want to be told which parameters were clipped and which were left fixed, unless --quiet is given. A single --vary range outside the domain should be refused with a clear message.

Today RangesAroundParamsAndKnots takes the ranges from RangesAroundParams. For a parameter with a path, it puts one knot-value range per knot in place of the constant's range, each ±percent of the absolute knot value. It returns a plain vector. Nothing compares the ends with the parameter's Domain, and nothing marks a range whose width is zero because its centre is 0. RangesOf in the CLI calls it for --vary-all and otherwise gets a prebuilt fallback vector, so there is nowhere to report a fill that quietly failed.

I could refuse out-of-domain fills outright, but a percentage is only a rough request and clipping answers it better. So the filler should return a small result: the ranges it produced, the ranges it had to clip (in their clipped form), and the fields it could not move. Clipping clamps High to the domain and sets Low and Mode to the clamped Low, capped at High. That way a value already outside the domain collapses to the near end instead of inverting. A field counts as unmoved when it has no path and its constant is 0, or when any of its knots is 0, and only when percent is above 0. Knot-month ranges are not bounded by any domain. The explicit --vary path also needs the domain check, after CheckParamRange passes.

Once a user types a --vary range over a filled parameter, that parameter should drop out of the note. That needs a way to narrow the fill result against the final range list. RangesOf should take the fallback as a percentage plus a note string, so the fallback can report clipping too. The --quiet help should say it also hides this note. The benchmark needs to move to the new result's Ranges.

The test should still check that each knot of a path gets its own range scaled by the percentage, and that the ranges fit the params. It should check that the pessimistic ArvCoverage of 0 is reported as unmoved, while the path's nonzero knots are not. A knot at 95 with 10% should clip to High 100, and the message should name "ArvCoverage at 2026-01 85.5 … 100". Overriding that knot's range by hand should empty the clipped list.